A muted-viewers file is planned, one name per line, and names are added to it from inside the program while the host may also edit it by hand. Appended names have to be written in the encoding the file already uses. Today only the filter list loader can tell whether a list file is UTF-8 or GBK, and that decision cannot be reached from outside it. Without it, an appended name could leave the file with mixed encodings.

Today asGbk, inside the anonymous namespace, makes the encoding call inline. A leading BOM means UTF-8 and is stripped before conversion. Otherwise, content that is not pure ASCII but is valid UTF-8 is converted. Anything else, ASCII included, is returned unchanged and treated as GBK. The muted-list writer needs the same yes-or-no answer before it appends a name. Copying the rule would let the two readers drift apart.

So I'll pull the decision out into a public isUtf8ListText(string_view), declared in the header next to loadFilterList. It covers the BOM case and the non-ASCII-valid-UTF-8 case, and asGbk will call it. kBom moves up to namespace scope so both functions can use it. asGbk keeps its own BOM check because it also strips the mark. Pure ASCII stays false on purpose, so an ASCII or missing file gets GBK appended. The mute-list tests should pin this down for five cases: a missing file, GBK without a final line break, UTF-8 with a BOM, UTF-8 with LF, and plain ASCII. Each should append in the matching encoding and read every name back.